Loading a waveform with Load or Import Data replaces a channel's arbitrary points through its own helper, which records the undo step, resizes and swaps the samples by itself. Mouse drawing, the point editor and the other editors are each doing this by hand too. Every change to a channel's arbitrary points should go through one shared path, so that undo, the view's envelope and redraws stay consistent. A loaded file should then count as one undo step and be noticed by whatever follows the channel's changes.

Today ReadArb and ReadQwf call ReplaceArbitraryPoints, which calls History().RecordReplace, then ResizeArbitrary, then swaps the caller's vector into arbitrarySamples under ModifyRecord. It never touches the channel's arbitraryChanges generation. So an envelope that follows that generation probably cannot tell a load happened unless something else bumps it. The point editor and the mouse drawing code have the same record, modify and notify sequence, each written slightly differently. The new EditArbitrary is meant to be the single place that records the undo step, changes the points, moves the generation on and asks a redraw sink for the refresh.

I could keep ReplaceArbitraryPoints as a thin wrapper over EditArbitrary. But that leaves two names for one operation, and the file readers are its only callers I know of. So I delete it and call EditArbitrary with ArbitraryEdit::Replace directly, moving the samples instead of swapping them. The vector is not used after that point in either reader. The declaration in the header has to go too, and any other caller needs a look. The readers pass no sink, as before. The gain, zoom, divider and frequency stay the caller's job, so the ModifyRecord and SetArbitraryDivider calls stay after the replace. Replace also covers the view window, so ReadQwf's later ZoomFromData may now be redundant; that is worth checking.

One edge case: EditArbitrary returns nothing for more than kMaxArbitraryPoints samples, and the readers ignore the result and go on to set zoom and divider. That needs a look at whether the readers already cap the count. Tests should show three things. Loading either format then undoing restores the earlier waveform in one step. ChangesSince an earlier generation reports everything after a load. Zoom, frequency and divider are still applied.